The hand-written ARM projection loop for 3D particles spends a full 64-bit multiply-accumulate on the w term of every particle, even though fountain and fire particles always carry w = 1.0. That is wasted work in a hot per-particle loop. The stamp scaling constants (158/159 and 118/119) are also written into the assembly as immediates and guarded by a static_assert, so the assembly and the C++ constants can drift apart. I want the unit-w case to be cheaper, with results bit-identical to the general path, and the stamp constants taken from the C++ definitions.

Today particles_Project3DLoop copies a 68-byte RunFrame onto the stack: the twelve clip-row words, the byte-zero and seed-line tables, the fade multiplier, the stamp cursor and the end pointer. For each particle it loads x, y, z, w into r4–r7 and forms each of x, y and w of the projected position as smull plus three smlal, one product per row entry, then takes bits 16..47 of the 64-bit sum. Later the stamp is computed with mla against 158 and 159 << 16 and against 118 and 119 << 16, all built with mov immediates, which is why the file asserts kStampHalfSpanX == 158 and kStampHalfSpanY == 118.

When w is exactly 0x10000 the fourth product is the row's w entry shifted left by 16. Its low 16 bits are zero, so bits 16..47 of the full sum equal bits 16..47 of the three-product sum plus that entry, modulo 2^32. That makes it exact, not an approximation: I can drop the last smlal and add r11 after the shift and orr. The fountain and fire particles are the case that matters, so I test r7 against 0x10000 up front and keep the current four-product code as an out-of-line path that branches back to a new label just before the short-divisor setup. I put the unit-w path on the fall-through because it is the common one. The rest of the loop is untouched, since both paths leave x in r3, y in lr and w in r12.

I considered special-casing in C++ before calling the assembly, but the loop handles a whole run, and splitting runs by w would cost more than one compare and branch per particle. Any w other than exactly 1.0, including negative values, still takes the general path, so nothing changes for it.

For the stamp constants I am moving the four values into the frame as a final block at offset 68. The C++ side fills it from kStampHalfSpanX and kStampHalfSpanY, so the static_assert on those two can go, leaving only the kFadeShift check. The frame grows to 84 bytes, so the sub and add on sp change, and the copy becomes 8 + 8 + 5 words, with the last ldmia/stmia taking five registers. The end pointer stays at offset 64, so the existing loads of [sp, #64] and [sp, #60] are still valid. At the stamp step I load the four words with one ldmia into r2, r3, r6 and r11. I need to confirm that r6 and r11 are dead at that point. r7 is reused as the address and then reloaded from [sp, #60], so it is fine.

Elsewhere, the fountain and fire update lambdas are being rewritten to read velocity and position into locals before writing. That keeps the compiler from reloading through possible aliasing, and it leaves w untouched at 1.0. That work belongs with this change in spirit, but this file only cares that w stays 1.0.

A test should run the assembly against the C++ reference projection on mixed runs: particles with w = 1.0 and with other w values, and row values large enough that the 64-bit sum carries across bit 32 or goes negative. Screen positions, clip bytes, visibility, shaded colour, every stamp, and the returned stamp pointer should all match exactly. An empty run should also still return the initial stamp pointer.